If the application delegate is destroyed while bridge discovery is still running, the preferences controller and its window are not reliably released. Retries and delayed work started by discovery can keep running into objects whose owner is gone. The launch tests also share one discovery service across all tests, so request counts from one test can leak into the next. Deleting the delegate mid-discovery should free the controller and its window at once, and nothing should run for them afterwards. Each launch test should start from a clean discovery service and end with no connection still open.

Today the launch test builds its loopback discovery once, in initTestCase, and keeps it for the whole run. firstRunDiscoversOnceTwoSecondsLater works around this by reading webRequestCount up front and comparing against that baseline plus one. That only holds if no earlier test's request lands late. cleanup also assumes m_delegate is still there. It calls pvc() on it without a null check, resets the delegate, and then drops the settings straight away, even if a JSON connection is still in flight. The wait that checks "opening the window again starts nothing" is a bare QTest::qWait on Clock::milliseconds(3.0), and nothing checks that this wait finished.

The real gap is what happens when the owner goes away mid-discovery. The controller's deferred work is probably held only by the run loop: the discovery sheet, the registration retries "once a second", and delayed blocks. That work is likely captured in closures that keep the controller alive or call into it after the delegate has released it. Nothing ties those timers to an owner. Timer::scheduledTimer and dispatchAfter take no context today, so the only way to stop them is for each owner to remember to invalidate every one. That is easy to miss on a path like destruction during discovery.

I would rather give scheduledTimer and dispatchAfter an owning QObject, in the way Qt ties a connection to its receiver's lifetime. Work scheduled for a gone context then never runs, and a repeating timer becomes invalid as soon as its context is destroyed. Hunting down each timer in the controller's destructor would fix today's paths, but it would not protect the next one someone adds. Existing callers with no owner pass nullptr, and they keep their current behaviour. The timer tests need that extra argument, and they gain a case where one context is destroyed and one is kept, for both a repeating timer and a delayed block.

In this file, I move the discovery service into init() and reset it last in cleanup(). The first-run test can then compare against an absolute count of 1. cleanup() must tolerate a test that has already reset the delegate, so it checks m_delegate before touching pvc(). After the reset it waits with QTRY_VERIFY until RZJSONConnection::activeConnections() is empty, before the settings and discovery are torn down. Without that, a request still in flight could outlive the service it talks to. The fixed 3-second wait becomes waitOnClock(3.0), wrapped in QVERIFY so that a failed wait fails the test. SettingsKeys.h now lives under model/, so that include moves too.

The new test, preferencesGoWithTheDelegateMidDiscovery, announces a bridge at an address where nothing answers and launches. It waits for the discovery sheet, then waits for the log to contain "Attempting to authenticate", so discovery is in its retry phase. Before resetting the delegate it holds a std::weak_ptr to the controller and a QPointer to its window. Right after the reset, the weak pointer must have expired and the window must be gone. No event-loop turn is allowed between the two, since that could hide a late release.

Finally, the test waits waitOnClock(32). That gives the discovery run and its registration retries time to end on their own, and any timer that still pointed into the destroyed controller would run during it. The check that no connection is left open happens in cleanup, so every test in the file gets it, not only this one.